Rupee amounts are formatted for display by several small private copies of the same two-decimal helper spread across the app: customer console, stock, purchase grid, dashboard, party dialogs, customer form. Only the supplier report turns "-0.00" into "0.00", so screens can disagree on the same value. All amount text should come from one shared formatter so every screen agrees.

In this file, a file-local twoDecimals wraps QString::number(amount, 'f', 2). It feeds two places: the pending-invoice label, which ends in "Pending: ₹" plus the amount, and the checkPaymentAmount message "Cannot exceed pending amount (₹…)". Many other files carry the same private helper or call QString::number inline. The supplier report is the only one that maps "-0.00" to "0.00". Any fix has to be repeated in each copy, and that is how they drift apart.

I'll drop the local helper and call the shared amount formatter from shared/utils/rupee_format.h in both places. The literal ₹ prefix stays with each caller, because some callers add a space after it and others don't. The shared function should probably also do the negative-zero cleanup, since the supplier report now leans on it for that. In the purchase grid, the local amountText(const PurchaseLine&) overload hides the shared name, so those calls need the tessaro:: qualifier. Tests should check that the label and the validation message still show two decimals after ₹, and that a tiny negative amount shows as 0.00.